Several lines in the protocol sending code run past the column limit the rest of the codebase follows. Examples are the one-line bodies of SendCastTile, SendSpellbarSlot, SendOutfit, SendHouseInviteeAdd and SendHouseInviteeRemove. The same problem shows up in the protocol header and the creature code, along with one include that is out of alphabetical order. This makes the code harder to read and causes noise whenever someone runs the formatter. Please bring these files in line with the project's formatting rules without changing any behaviour or any bytes sent on the wire.

Today a handful of Protocol functions fit their whole body on the signature line: SendSpellbarSlot, SendHouseInviteeAdd and SendHouseInviteeRemove. Others put a long conditional call on a single line: SendCastTile guarding on OffsetFromPlayer, and SendOutfit choosing between an optional colours value and std::nullopt. These lines exceed the width that the neighbouring, already-wrapped code observes. The companion files show the same drift. Those are the out-of-line Protocol definitions, the header declarations, and Creature's constructor initializer list. There is also the misplaced "weather.h" include.

I'm reformatting rather than restructuring. Short bodies that fit, like SendHouseBid or SendCastArmed, stay on one line. The overlong ones get a braced body or a wrapped argument list, with continuation lines aligned under the opening parenthesis. I want the formatter's own output here, not a hand-picked style, so a later formatting run produces no churn. I'm deliberately not refactoring things like the repeated OffsetFromPlayer pattern. Mixing semantic changes into a whitespace-only pass would make it hard to review.

The edge case to watch is that nothing semantic moves. SendCastTile must still send only when OffsetFromPlayer yields a value. SendOutfit must still pick the optional versus nullopt branch on shape && shape->hasPaletteId. Opcodes and argument order must stay identical. Reordering the includes could in principle expose a missing include in a header, so the build needs checking. Tests aren't really applicable beyond confirming that the project compiles and that a formatter check over these files reports no differences.